Pasting a block currently requires the clipboard's plain text as UTF-8 bytes. The clipboard hands text over as a QString, so every paste encodes the whole block to UTF-8 first. The reader also carries its own UTF-8 decoding and handling of malformed bytes. Pasting should accept the clipboard's QString as given, with the same cell results and the same reporting of cells Windows-1251 cannot hold.

Today pasteBlock takes a QByteArrayView and passes it to readClipboardBlock and ClipboardReader. These work on UTF-8 bytes. A decodeBmp helper decodes sequences, and bytes that are not valid UTF-8 become U+FFFD and count as unencodable. The header comment assumed that UTF-8 was the clipboard's natural form. But on Windows another program's text arrives as UTF-16, and on X11 it is turned into a QString anyway. So the caller probably converts a QString to UTF-8 only so that the reader can decode it again. I'll switch the reader, readClipboardBlock and pasteBlock to QStringView. The reader's cells become QStringViews and its scratch buffer becomes a QString. The line-end helpers will take char16_t. Writing stays UTF-8.

With this, the malformed-byte path goes away. Its test, readsBytesThatAreNotUtf8, goes too, and so does the note about U+FFFD in ClipboardBlock. The other tests should pass QStrings directly. The random-text test has to look at runs of eight characters rather than eight bytes, and it no longer needs lone UTF-8 lead bytes. The word-at-a-time byte check is still worth a second look for 16-bit units. The caller in the paste command probably still converts to UTF-8 and will need updating.